DIV elements are not handled as blocks yet. A DIV's ALIGN should apply to its content and end with the closing tag, and each DIV should start a new paragraph without a gap. Tables complicate this in two ways. A DIV left open inside a table cell must not change alignment after the table ends. Whitespace-only text between table tags, such as source line breaks, must not create stray paragraphs.

I'm adding DIV handling in HandleCommon. It keeps a stack, DivAligns. An opening DIV pushes the current Justify and applies the tag's alignment. A closing DIV pops the stack and restores the saved value. BuildTable already saves and restores CurCell, Justify and the font style around a table. Authors often leave a DIV unclosed inside a cell, and then its pushed entry would outlive the table and a later stray </DIV> would restore the wrong alignment. So I record the stack size when the table starts. In the finish lambda I truncate the stack back to that size. I use resize with min rather than a plain resize, so the stack can only shrink and never gains default entries if it is already shorter. Justify itself is restored by the existing code.

The syText case in BuildTable treats any text outside a cell as content, and blank text between table tags gets pushed into the enclosing cell as a paragraph. I skip a token when it contains only spaces and move on. This probably assumes the lexer has already turned line ends into spaces; that still needs a check. Tests should cover three cases: an unclosed DIV in a cell followed by text after the table, a nested DIV with different ALIGN values, and a table written across many source lines producing no empty paragraphs.